The test that destroys the power assertions object checks that every inhibitor is released, but it relies on a single event-loop pass to take in the desktop's answers. That is a guess and can be flaky. The test needs a dependable way to know that no calls are still pending before destruction.

Today DBusPowerAssertions keeps its inhibitors in m_assertions, and each entry has a pending count for calls to the desktop that have not yet been answered. The destruction test in LetsGoOfEverythingWhenDestroyed waits until the fake reports the held inhibitors. It then calls QCoreApplication::processEvents once and hopes the replies have already arrived. If a reply lands after that, the object is destroyed with a call still open, and releasing what it holds may not finish. I want a public const query, hasCallsInFlight, that returns true when any entry's pending is above zero. I use std::any_of over m_assertions, which needs the algorithm header.

The test then waits with QTest::qWaitFor until the query turns false, using the same 10000 timeout as its other waits, and it no longer needs the QCoreApplication include. The notification tests also move from waiting on the fake's calls to a similar in-flight check on the center, probably for the same reason.